When two builds share a parent folder, one build's sweep of leftovers can remove a folder that another build has just created but not yet locked. The creating build then fails with a "no such file or directory" error instead of recovering. It should pick a fresh name and carry on, so concurrent builds do not break each other.

Today createLocked makes the folder with mkdirat, then opens it with parent.folder(name), and only afterwards locks it via lockIfStillThere. If the lock check finds the folder gone or replaced, the loop already tries a new name. But there is a window between mkdirat and the open where another build's sweep can see an unlocked folder, treat it as a leftover and delete it. When that happens, parent.folder throws a filesystem_error with no_such_file_or_directory, and that error escapes createLocked even though retrying would succeed.

I want to wrap the open in a small helper that returns std::optional<Folder>. It catches only the no_such_file_or_directory case and returns empty; any other error is rethrown so real problems still surface. The loop then treats an empty result the same way as a failed lock and generates a new UUID name. This reuses the existing retry path instead of adding a separate one. A test should delete the folder between creation and open, and check that a new name is chosen and a locked folder is returned. It should also check that other open errors still propagate.